Synthesising the same verses does not always give the same reference audio. The result depends on what was synthesised earlier in the process, for example a different verse text, voice or rate. So the marks derived from it shift from one run order to another. This happens both when the speech library is loaded only for synthesis and when another part of the process already keeps it loaded. The same input should give the same samples and verse boundaries every time.

Right now synthesiseVerses drives libespeak-ng and reads back samples plus verseStart and verseEnd. The library holds internal global state, the pitch flutter's phase above all, and that state survives from one synthesis to the next. Reading the same verses after some other text ("en-us" at 175, say) gives different samples, so the aligner derives different marks. One obvious fix is to unload and reload the library between calls. That fails whenever something else in the process holds its own dlopen handle, because our dlclose then resets nothing. The real fix has to put the library into the same starting state before each synthesis without relying on unloading. The mechanism probably involves reinitialising or re-seeding it, and that code still needs a careful look.

The test should pin both situations down. I loop over heldElsewhere being false and true. In the true case I dlopen "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL myself to imitate another holder. I skip if the library is missing or synthesis fails. I synthesise two Genesis verses in "en" at kReferenceRate, then a different sentence, then the first pair again. The intervening run must actually differ, so its samples must not equal the first. The repeat must match the first run exactly in samples, verseStart and verseEnd. The handle is closed afterwards. The test needs dlfcn.h, and the test target probably must link libdl.